The settings dialog for building HTML links (TFormSettings), like the table, CSS and image dialogs, is tied directly to the main window class. It needs a TMainForm to be constructed, to find its own singleton instance, to show prompts and to open help topics. That makes it impossible to create or test the dialog without the whole main window, and it keeps the dialogs coupled to the main window's internals. The dialog should depend only on the small set of application services it actually uses, while behaving exactly as it does today for users.

Right now TFormSettings takes a TMainForm& and uses it as its QDialog parent. It keeps it in form_ and calls form_.prompts() when it asks about an external address or reports a problem. It calls form_.showHelpTopic(140) on F1. Its static instance() searches the form's direct children for an object named "FormSettings" and creates one if none exists. Every one of these uses fits a narrow interface: a parent widget for dialogs, prompts, help topics and a per-owner dialog cache. Nothing else of the main form is touched.

So I'll switch the dependency to the AppContext that the table, CSS and image dialogs are moving to. The constructor takes an AppContext&, uses context.dialogParent() as the parent and stores context_. The prompt and help calls then go through the context. For instance() I'll use context.dialog<TFormSettings>(factory) rather than keeping the findChild lookup. The lookup assumes the parent is a QWidget whose children can be searched, which is the very coupling I'm removing. A templated cache in the context also keeps all the dialogs consistent.

One thing still needs checking: that dialog<T>() really returns the same instance on repeated calls, so state in texts_ and LinkStart survives between uses as it does today. Callers of TFormSettings::instance also need updating to pass the context, and the header must change its constructor, member and include. A test with a stub AppContext should pin down three things: instance() returns one object across calls, F1 asks for help topic 140, and declining the external-address confirmation leaves LinkStart untouched.